Unpacking many small files is slow because one walk reads and writes every entry itself. The parent should be able to hand entries off to its writer threads while the walk passes over their content. Decoding failures should still report the same single message.

Today the payload reader only delivers bytes. It has read_payload and read_payload_span, and a private decode_failed that calls fatal_error with "Error, couldn't decode attached data." The entry stream repeats that text directly in read_entry_name. To let unpack_entries leave an entry's content to a handoff, the walk needs two things from the reader. It has to pass over n bytes without copying them, so I am adding skip_payload. The writers probably need to know where the content starts, so I am adding payload_position, which is the step's offset plus read_position. I am also making the failure report public as payload_undecodable, so every caller gives the same message.

The reader can walk the stream itself, so skipping belongs in it rather than in each caller. To track the offset, next_step adds the finished step's size to step_offset and zeroes step.size, so a failed step adds nothing. open_payload and take_payload_steps_from reset the offset to zero. A skip that runs past the end must fail the same way a read does. A test should check the many-small-files run: every file is seen with its correct digest, and nothing is left behind afterwards.